The analysis differential test breaks on platforms where a path's native narrow encoding isn't UTF-8, such as Windows. The example minutes file has a Japanese name and is built from a raw UTF-8 literal. The test also prints file names through `string()`, so it can fail to find the file or show garbled names. It should run and report correctly everywhere.

Today the `RealMinutesInEveryCategory` test builds the example file's path by appending a UTF-8 string literal to a `std::filesystem::path`. On POSIX that happens to work, because paths are byte strings. On Windows the narrow string is read in the active code page, so the Japanese name turns into a different file and the read fails. The label passed to `ExpectSameAnalysis` comes from `file.filename().string()`, which on Windows converts to the code page too. It may throw or mangle the Japanese names of corpus files.

The project already has a pair of helpers in `text/path_text.h`. `PathFromUtf8` and `Utf8FromPath` are being used across the CLI and browser code for the same reason. I'll include that header here too. I'll wrap the literal in `PathFromUtf8` and turn the filename back with `Utf8FromPath`, rather than reaching for `u8path` or ad hoc wide strings. The corpus entries come from `directory_iterator`, so they are already native paths and need no conversion. The test itself is the check: it must find and read the Japanese-named example on every platform, and failure messages must name the file in readable UTF-8.